The reply payload offsets and sizes are written as bare numbers (4, 8, 12, 16, 6) scattered across the device, transfer and port request handlers. Some are local constants in one file, the rest are literals. This makes the wire layout of each reply hard to read and easy to get wrong. The reply layouts should be defined once, by name, and every handler should build its replies from those shared definitions. The bytes on the wire must not change.

The device request handlers allocate a 4-byte status reply with a literal 4. putStatus writes the status at the start of the payload with a plain memcpy. The transfer handlers do the same sort of thing with other literals. A control reply is 16 bytes: the setup copied in from request offset 8, the status at 8 and the actual length at 12. A bulk/interrupt reply puts its status at 0, with data after 4. The port handlers keep their own kPortStatusReplySize and kPortPowerReplySize. Nothing ties these numbers together, so a layout change would mean hunting down every literal.

I'll bring in a shared reply layout header, included where needed. In this file, the status write goes to payload plus kStatusReplyStatus, and both answer and queueOperation size their replies with kStatusReplySize. For that constant I need 4 and a status offset of 0, so the bytes stay identical. Changing putStatus itself keeps the call sites unchanged. The one I'd skip is a per-file helper, since that just moves the duplication around.

The transfer and port files need the same treatment. I'll drop the port file's local constants in favour of the shared ones and check that the isochronous names still come from the right header. The tests should pin down the exact bytes and lengths of each reply type: a 4-byte status reply from answer and queued operations, and a 16-byte control refusal with the setup echoed. Each should match byte for byte what is sent now.